The headless renderer only sets up default scene values, so its pictures lack the default artwork that sits beside the executable and that the interactive program shows. In screen-shot mode the board should also size itself from the default front picture, as it does when that picture is picked in the program. The output file must still go where the user asked when a relative path is given. Renders should match what the program shows at start-up.

Today main calls InitialiseSceneDefaults on a fresh SceneState. That sets the GL state and the scene values, but it never lists sequences, never sets the program folder and never loads textures, so every render comes out untextured. The program view is moving to a shared start-up routine, kestrova::InitialiseScene, which takes a scene, the program folder and a stored profile value. I want the renderer to use that same routine so the two cannot drift apart. The renderer has no QSettings profile, so I pass 1, which matches the default the view reads. I do not act on the StartupResult here, and whether a missing marker file should stop a headless render probably needs a look later.

The start-up makes the program folder the current directory, so a relative options.output would end up beside the binary. I resolve it with fs::absolute before the call and pass output.string() to writeImage. I find the folder through read_symlink on /proc/self/exe, using error_code overloads so that a failure gives an empty path rather than an exception. This only works on Linux, which I accept for this tool.

For kProductScreenShot the board takes its size from the last picture loaded. So after the styles are applied I load Boxes/standard-box-front.jpg into textureSlot[kSlotBoxFront], the same picture the program would show. A test should render with a relative output path from another directory and check that the file lands there, and should check that a screen-shot render sizes its board from that front picture.